An alert today can only say how many unseen messages an IMAP folder holds. Users want it to list them: who each new message is from and what it is about. They also want a "Mark as Read" action on the alert that marks exactly those messages read on the server. Fetching these details must not itself mark anything read. A refresh should fetch only messages the user has not been shown yet. A folder that has been recreated under the same name must not be mixed up with the old one. Huge, malformed or hostile server replies must still be handled without harm.

Right now `ImapSession` only counts. When polling, it logs in and sends STATUS (UNSEEN). When watching, it EXAMINEs the folder and runs a SEARCH there, then idles. The Status step wraps the reply and number into a `ServerCount`, emits `Counted`, and then either goes into IDLE or logs out. Nothing records which messages were counted, so an alert has nothing to list and nothing to mark.

To list messages I need their UIDs, and STATUS cannot give those. So when a request asks for a listing (`request_.list`), polling also has to EXAMINE the folder and search inside it. With ESEARCH I send UID SEARCH RETURN (ALL COUNT) UNSEEN so the count arrives even when the set is large; without it I send plain UID SEARCH UNSEEN. UIDs only mean something together with the folder's UIDVALIDITY. That value comes as an untagged OK during EXAMINE, so I keep it. If it changes later while I am watching, the folder has been recreated, and I refresh. If it differs from the value the request already holds, the known UIDs belong to another folder, so I count but fetch nothing.

For headers I send a single UID FETCH covering all new UIDs, using BODY.PEEK on FROM, SUBJECT, DATE and MESSAGE-ID. PEEK matters because it sets no \Seen flag. I send one command rather than one per message to avoid a round trip each. The count can no longer be handed on at the Status step, so I build it in a `count_` member and emit it from a shared `HandOnCount` once the fetch completes. The IDLE-or-LOGOUT choice moves into `AfterCount`. After a listed count, the UIDs it named go into `request_.known` together with the UIDVALIDITY, so the next refresh fetches only what is new. Begin must clear all of this state, and the Step enum gains Fetch and Store.

Several edge cases need care. A search answering with a huge range is read only up to `UidLimit` UIDs. Beyond that the result is counted but not listed, and nothing is fetched. A malformed SEARCH ends the check with an error rather than a wrong list. The fetch list is ordered newest first and cut to the request's fetch limit. Header lines for UIDs I did not ask for, or for ones already stored, are ignored, and the stored map stops growing at a fetch limit. A UID that got no usable header still appears, with an empty summary. While watching, mailbox changes that arrive during Status or Fetch set `refreshWanted_`, which probably triggers a recount once this one is in. The header branch is checked first, so FETCH replies carrying headers are probably not mistaken for such changes.

Marking read is a separate kind of session. After login I SELECT instead of EXAMINE, because the folder must be writable. Then I send UID STORE with +FLAGS.SILENT (\Seen) over the given UIDs, skipping any that do not parse to a positive number, and then LOGOUT. No count is made. The POP3 session probably needs similar listing work with UIDL and TOP, and the header-parsing helpers need a look.

Tests should pin down the exact commands sent, from the search through to logout. For plain SEARCH and for ESEARCH ranges they should check the fetched UID set and the listed "from: subject" lines newest first, including RFC 2047 decoding. A huge ESEARCH should give count only, with no fetch. A malformed SEARCH should fail. Hostile headers should be checked, along with the SELECT/STORE/LOGOUT sequence for marking read.